Several sndgen test files each define their own identical helper that parses tune text into a Tune and fails the test with the parser's error message. Keep one shared copy that the tests use instead, so the helpers cannot drift apart and new tests can reuse it.

This test file has a file-local `Parse` in its anonymous namespace. It calls `ParseTune` with the name "t.tune", wraps the call in `EXPECT_TRUE`, and streams the error string. The parser test has a character-for-character copy of it. The duplication is the problem: a change to the file name or the failure reporting would have to be made in every copy. The same kind of cleanup is going on in the datlib tests, where `Utf8` and `AllErrors` are dropped for a shared util, and `AllErrors` gives way to its `DiagText`.

I'll move `Parse` into a small shared test header, `tests/tools/sndgen/tune_text.h`. Then I drop the local copies and include that header in both files. The helper has to keep its name, behaviour and namespace so that existing call sites compile unchanged. Because it goes in a header, it probably needs to be `inline` and declared in namespace `sndgen`. The header also needs `<string>` and the gtest include. The build target for these tests probably needs the new header added as well. The tests themselves don't change, so passing unchanged is the check.